`vardell decode` loads the whole recording into memory before decoding anything, so memory use grows with the length of the file. It also cannot take its input from a pipe, which means a compressed call has to be converted to a temporary file first. It always mixes the channels down to mono, so a stereo recording with one party on each side cannot be decoded side by side. I want decode to accept `-` for standard input and to decode as it reads, in constant memory. I also want to be able to pick one channel with `--channel N`, or decode each channel separately with `--each-channel`, where each line is labelled with its channel.

Today `RunDecode` takes raw argv and runs it through `ParseCommand` with a two-entry `kOptions` table and a hand-written `kUsage` string. It insists on exactly one operand. `ReadDetectorSamples` then fills a `std::vector<std::int16_t>` with the whole file, mixed to mono and resampled. `DecodeSamples` runs over that vector and calls back once per output line, adding an optional timestamp. Apart from the argument checks, the only failure checks are the read and the final `fflush`.

The memory growth and the lack of pipe support have one cause: nothing is decoded until the file has been read in full. A pipe has no size to plan for, and a long call makes a large vector. The channel problem is separate. The reader only knows how to mix down, so decode never sees separate channels.

My plan is to drive decoding from a streaming read. `StreamDetectorSamples` takes the path, a `ChannelChoice` (mix, one channel, or each channel) and a callback that receives a stream index and a span of samples. Each stream feeds its own incremental `Decoder` through `Feed`. I could keep `DecodeSamples` and call it once per channel, but that would still buffer whole channels, so it does not fix the memory problem. The decoders are created lazily, because the number of streams is only known once they arrive. They sit behind `unique_ptr` so their addresses stay fixed while the vector grows. Each decoder's line callback captures its 1-based channel number. On the live side, `ListeningSession` is also moving onto a shared `KeyEngine`. `Decoder` probably rests on that same detection path, which still needs a check, so that file decoding and live listening keep agreeing. At the same time I am moving the subcommand to CLI11. `AddDecode` registers the subcommand with a footer carrying the former usage prose and stores its options in a `shared_ptr` so they outlive registration. It returns a closure that runs the decode. `--channel` is range-checked from 1 up to 1 << 20 and is mutually exclusive with `--each-channel`.

Several edge cases need care. If the read fails partway, I flush stdout first so the lines already decoded still reach the user, then report the error. For `-` the error message should say "standard input" rather than a dash. A failed final flush now returns `kExitRuntime`. With `--each-channel`, the channel number comes before the timestamp on each line. `--channel N` alone prints no prefix, since only one stream exists. A channel number beyond the file's actual channel count has to be rejected by the reader. I still need to check that it is, and that it reports an error rather than decoding silence.

Other code has to change with this. The command dispatcher must call `AddDecode` on the app instead of `RunDecode(argv)`. The streaming reader, `ChannelChoice` and `Decoder` must exist on the audio side. `kUsage` and the `OptionSpec` table go away, and the other subcommands probably follow the same pattern.

Tests should pin down several things:
- A mono file decoded by streaming gives the same lines and timestamps as before.
- Piping a file through `-` gives identical output to reading it by path.
- On a stereo file with different keys on each side, `--each-channel` labels each line with the right channel, and `--channel 2` produces only the second side.
- `--channel 0` is rejected, and giving both flags together is rejected.
- A truncated input prints its earlier lines before the error naming standard input.